Calls to our native function objects are slower than they should be in the most common case: positional arguments only, either all of them or with trailing parameters left at their defaults. Each such call goes through the same general binding path used for keywords and conversions. That path copies arguments into a slot array and runs every parameter test one after another, and the error formatters sit inline on the hot path. We want these everyday calls to take a cheaper route. Results, error messages and which parameter an error names must stay exactly as they are today, since these functions are called in tight loops.

Right now `function_vectorcall` handles every call the same way. If keywords are present or `nargs` differs from `nargs_total`, it binds into a local `slots` array, presumably running conversions and filling in defaults there. It then calls `apply_tests` whenever `f->tests` is set, enters the recursion guard, calls `def->impl`, and checks the result. A plain positional call with trailing defaults still pays for the full binding. The parameter tests run in declared order even though almost all of them are exact-str checks. The error helpers `arg_type_error`, `result_type_error` and `count_error` are ordinary inline functions, so the compiler may inline them into the fast path.

The plan is to split the entry point. The current body becomes a noinline `function_vectorcall_general`. The recursion guard and result check move into a shared `invoke`. In front of them goes a short check: no keywords, and `nargs` no greater than the slot of the first converted parameter. When `nargs == nargs_total`, we test and call directly on `args`. When fewer arguments are given, we fall back only if `nargs < nrequired` or some default is not already a fixed point of its conversion. Otherwise we copy the given pointers, fill the rest from `f->defaults`, test, and invoke. The copy is an unrolled switch rather than memcpy, and the default loop is kept from being vectorized, because only a few pointers move.

A simpler idea would be to skip the fast path whenever `f->converts` is set. That would exclude most functions, since any int or bool parameter triggers it. Recording `first_convert` is finer: a call that stops before the first converted parameter never needs a conversion on a given argument. The defaults for later parameters are safe only if converting them is a no-op. That holds for an Int default on an Int check, False on a Bool check, and a Float default on a Float check, which is what `default_fixed` encodes. Required parameters are ignored in that check. Any other pairing clears `defaults_fixed` and sends short calls to the general path, which keeps behaviour identical.

For tests, I record a bitmask `str_slots` of parameters that must be exactly str, plus `other_tests` for the Dict and DictOrNone checks. `quick_tests` walks the mask. On any failure it reruns the ordered `apply_tests`, so the reported parameter is still the first failing one in declared order, not the lowest set bit. When every str check passes and no other test exists, the call is done. The mask is a `uint8_t`, so this relies on parameter slots staying below 8. The unrolled copy also handles at most 7 given arguments. I should confirm that `kMaxArgs` and any owner or self slot (`lead`) keep within those limits; otherwise the mask silently drops slots. I also need to confirm that `defaults` is laid out so that index `j - nrequired` matches slot `j`.

Marking the three error builders `gnu::cold, gnu::noinline` keeps their formatting code out of the hot paths and lets the compiler treat those branches as unlikely. `make_function` has to initialise the new fields: `first_convert` to `total`, meaning none, `defaults_fixed` true, and the mask and flag cleared. These are then updated per parameter in the existing check switch.

Tests should cover several cases. Calls with every argument, with trailing defaults, and with keywords must return identical results. A wrong-typed argument at a later str slot combined with an earlier failing dict test must still name the earlier parameter. A bool parameter given an int must still be converted through the general path. A function whose Float default is written as an int literal must still receive a float when called short. Too few arguments must still raise the same count error, and deep recursion through native callbacks must still end in RecursionError.